Launching a file from the desktop breaks when its path is not valid UTF-8. The launcher turns the path into a local 8-bit string, and Qt has already swapped any undecodable bytes for U+FFFD. The file is then reported as "not found", or GIO is handed the wrong bytes. The same launcher also checks existence and file type through QFileInfo, so it can disagree with the rest of the platform layer. Any file the user can see, whatever bytes its name holds, should launch exactly as it does on disk.

Today `launchWithGio` builds a `QFileInfo` from the path. It uses `info.exists()` for the not-found check, `isFile()` plus `isDesktopEntryName(info.fileName())` to spot application entries, and `isFile() && isExecutable()` to decide whether to spawn the program directly. Each GIO call gets `path.toLocal8Bit()`. When a name arrives as lone surrogates standing for raw bytes, none of this reaches the real file. `toLocal8Bit` cannot give the original bytes back, and QFileInfo stats the wrong name. FolderItem now carries `PathFromNative` and `NativePath`, which map each undecodable byte to U+DC00 plus the byte and back. FolderItem's `Exists`, `Directory` and `IsRegularFile` already stat through `NativePath`.

So I convert the path once with `NativePath` and pass those same bytes to `g_desktop_app_info_new_from_filename`, to the spawn argv and to `g_filename_to_uri`. The existence check becomes `FolderItem(path).Exists()`, which uses lstat. That means a dangling symlink counts as present and falls through to the default-handler branch. The type check becomes `IsRegularFile`, which follows links. The executable test becomes `::access(native, X_OK)`, which needs `<unistd.h>` and replaces QFileInfo's permission bits. I could keep QFileInfo and re-encode with `QFile::encodeName`, but that still passes through Qt's decoding and would lose the bytes. Routing through the shared helpers keeps every check on one path.

Other callers already take the same care: `DesktopEntry::read` uses `NativePath` too. A test should create a file whose name contains a byte such as 0xFF, build its QString with `PathFromNative`, and check that the launch succeeds rather than returning "not found". It should also cover an executable and a .desktop file under such names.